A second embedded OpenCV view created under a name that is already in use silently takes over or disturbs the first. highgui window names are process-wide, so a duplicate name should be refused: the new host reports failure and the existing view keeps its size and content.

The view host embeds a highgui window by name. Those names live in one process-wide namespace, so a second CvViewHost asking for "ImageShow" while the dialog's image view still holds it probably reaches the same underlying window. It could then resize or reparent it away from the dialog. I want the constructor to check whether the name is already claimed before it touches anything. If it is, it should leave the existing window alone and report failure through Ok(). Refusing is better than quietly making up a unique name, because callbacks and display calls address the window by that name. A renamed twin would never get the calls meant for it.

What else has to change is mainly the constructor's early-out path. It must not destroy the shared window when it fails. The test belongs in the existing embedding test, where the dialog's view is already up at 1026×925. It builds a 64×64 twin named "ImageShow" under a placeholder parent, expects Ok() to be false, and checks that the dialog's view keeps its size.